The stage editor only lets me place, pick up and erase one block or trigger at a time. That makes large edits slow. I can't grab a group of blocks and move it, copy it, paste it into another stage or mirror it. I also can't see the whole stage at once to jump somewhere far away. And there is no way to tell what an unfamiliar block type is without memorising codes.

I want four things. First, a way to mark a rectangle of the field. Second, to cut, copy, paste, delete, nudge and mirror what is marked. Third, a zoomed-out view of the whole stage that I can click to travel. Fourth, a name shown for the block under the mouse. Right Ctrl should also count as Ctrl.

Right now the stage page draws the page, tests its buttons, and then hands the frame to FieldTools unless X was tapped to leave. ScrollKeys then moves the view with the arrow keys. Nothing sits between the mouse and FieldTools, so a selection tool has no place to claim a click. The arrows always scroll, so they can't nudge anything. X also means "leave", which would collide with Ctrl+X for cut. The CtrlDown helper in the history code only reads left Control, and it should read right Control as well.

My plan is to declare a selection section in this header. SelectionTools runs before the field tools and returns what it took this frame: the field's mouse, the arrows, or both. RunStagePage can then skip FieldTools or ScrollKeys as needed, instead of each tool checking the others. The overview goes the same way. While it is open, it takes the mouse but leaves the arrows, so the outline it shows can still be moved. The leave test needs a "not Ctrl" guard so that cut never quits the editor.

Deleting a selection has to leave slots exactly as the eraser does, so I'm pulling the slot clearing out of Erase into EraseBlockSlot and EraseTriggerSlot. Both are declared here and shared, with the trigger hits left alone as before. A selectTool flag goes into EditorState. Choosing block or trigger placement should switch it off. A new visit clears the selection and closes the overview, but keeps the copy so it can be pasted into another stage. Only the whole-run reset forgets the copy. BlockName returns a std::string, which is why this header now needs the string include.

A Shift drag now marks a rectangle, so the existing test in which the held-Shift mouse travels ninety pixels needs a small jitter instead. It should still place exactly one block. New tests should cover several things. Tab and the button open the overview, which shows far blocks scaled down. In the overview, a right click erases nothing and a left click places nothing; the left click centres the view on whole cells and closes the overview. Names should appear for palette cells and placed blocks, and not for odd rows or empty cells.